The Cairo and Qt host canvases each turn every shape (rect, rounded rect, line, ellipse, arc, polygon, path) into drawing commands in their own way. Two hosts painting the same chart can therefore disagree on geometry and stroke handling. Both should paint the same shapes from one shared description, so their output matches.

Today TCairoCanvas derives straight from TCanvas and overrides eleven shape hooks: DoFillRect, DoDrawRect, DoDrawLine, DoFillEllipse, DoDrawEllipse, the arc, polygon and path variants. The Qt host does the same. Each host builds its own geometry, and the Cairo file checks stroke thickness and dash count on its own. I want the Cairo and Qt canvases to derive from TOutlineCanvas. That base reduces every shape to one TOutline, and the stroke's thickness and limits are checked there. Each host then only fills or strokes that outline, through DoFillOutline and DoStrokeOutline. I choose this over keeping the per-shape hooks and sharing helpers, because those helpers would still leave two geometry paths that can drift apart.

All three constructors now initialise TOutlineCanvas in place of TCanvas, with the same arguments. In the header, the include changes to outlinecanvas.h. Cairo's BeginPaint loses its UseOffset parameter, since outlines arrive already placed. Qt's BeginPaint becomes Transformed, and is probably still needed untransformed for device-pixel work such as clearing. Text, bitmaps and clearing keep their own hooks. Tests should check that both hosts paint the same pixels for each shape kind, including rounded corners, arcs and dashed strokes. They should also check that bad stroke values are still rejected.